A study can't vary a vehicle's loads: curb weight, payload, riders and load factor always come from the category table. Users want to study other loads as well. Because such figures are not certification figures, the output must make clear which rows keep the category's loads.

In runStudyTool the options are set from the arguments: evaluateBase, keepNumbers and the CO2 factor. Then the routes are read and described on the console. The plan's columns are not looked at here. Now that the plan can hold load keys, whose KeyFile is Body, the output needs to flag rows that change a load. The CSV writer can add a `certification` yes/no column, but only if StudyOptions::certificationColumn is set. So this place has to set it whenever any plan column is a Body key.

I could add the column every time. I'd rather not change the header of studies that never touch a load. For each load key I also print a note on the console, so the user knows why the extra column appears. If several load keys are in the plan, each one gets its own note, and the flag is simply set again each time. A test should check that a plan with a load key gets the column, and that a plan without one keeps its old header.